The code that loads the built VST2 plugin binary and drives it for benchmarking lives privately inside one benchmark source. That covers the host callback, library loading, the noise buffers, the "default" and "busy" parameter settings and the wrapper that configures and processes the effect. Another benchmark or test program needs to drive the VST2 binary in exactly the same way, and copying this scaffolding would let the copies drift apart. I want this harness available to any bench program, with the existing benchmark behaving exactly as it does now.

Right now this file keeps all of its VST2 harness in its anonymous namespace. `kMaxBlock` is 4096, and there is a static `benchTime`. `benchHost` answers `audioMasterVersion` with 2400 and `audioMasterGetTime` with a pointer to `benchTime`. `openLibrary` calls dlopen with RTLD_NOW | RTLD_LOCAL and throws dlerror() on failure. `Audio` fills stereo input with noise from an mt19937 seeded with 5, uniform in [-0.5, 0.5). `Settings` chooses between table defaults and a "busy" set: threshold at 0.0, so the plugin records and loops all the time, plus specific size, bits and filter values and filter type 1. `Vst2` looks up `VSTPluginMain` in `BRINDLE_PLUGIN_FILE`, sets 44100 Hz, turns mains on and applies the parameters. It then takes the chunk, patches the pre and post filter type with `putChunkInt` at their offsets, sets the chunk back and selects program 0. Its destructor sends effClose, and `process` calls processReplacing.

None of this is specific to this file. Only the VST3 side after it is, so the harness can't be reused while it sits here. I'll move it as-is into a header under bench, `bench/Vst2Binary.h`, and include that here. I'm not rewriting it as a class library or a separate compiled source, because a header keeps the behaviour byte-for-byte identical and needs no new build target.

The VST3 code that stays here probably still uses `Audio`, `Settings` and `kMaxBlock`. So the header has to expose those names at the same scope this file sees them now, which means keeping them in an anonymous namespace, or at least somewhere visible without qualification. Keeping the anonymous namespace in the header gives each translation unit its own `benchTime` and its own copy of the helpers. For separate benchmark executables that's harmless, and it avoids ODR trouble. I include the header before this file opens its own anonymous namespace. The header also needs its own includes so it stands on its own: dlfcn, random, vector, stdexcept, the VST2 SDK types, the parameter table, and the chunk offset and `putChunkInt` helpers. I shouldn't rely on what this file happens to include first.

Outside this file, the build has to let bench targets find the header. Any new consumer has to get `BRINDLE_PLUGIN_FILE` defined, because the header uses it directly. I still need to look at the build config to see where that define comes from. Some includes here may become unused once the code moves. They are harmless, but worth pruning if they clearly only served the VST2 part.

To check the move, the existing benchmark should build and produce the same output as before. The same seeded input, the same busy parameters and the same chunk patching should give identical processing, so I'd compare its rendered output or checksums. A second target that includes the header should compile and link alongside it without duplicate-symbol errors.